When the HTML5 export cannot write its page, the author only sees the fixed notice "Error crear HTML". It names neither the page nor the reason the system gave, so the author cannot tell what went wrong. Callers that want the reason need a way to get it.

Today exportarhtml5 hands off to exportarplantilla. When substituirarquivo fails on the page, exportarplantilla raises AvisoPublicar::plantilla with the plain text "Error crear HTML" and returns false. Whatever error the filesystem reported is thrown away. I will pass a std::error_code out parameter down through exportarhtml5 into exportarplantilla and on into substituirarquivo. The notice becomes the new erroHtml kind, carrying the page path and the reason, so the window can word the message in the author's language.

The header also keeps an inline overload with the old signature. It makes a local error_code and forwards to the new one, so existing callers that don't need the reason probably keep compiling untouched. I prefer that to changing every call site. The reason is only meaningful when the page itself fails; failures while copying the support folder are reported as before. The existing test that puts a folder where libro.html should go should now check three things: the last notice is erroHtml, its detail is that path, and the reason is errc::is_a_directory.